When the program is installed into a system tree, with the binary in a bin folder and its data in the tree's share folder, pressing F1 finds no help because the help file is only looked for beside the program. Help should also be found in the installed data folder for the program, while a help file next to the program still comes first. The help lookup should stop depending on Qt so it can be tested on its own. The main window tests should no longer carry the help-file tests, which now belong to the help code rather than the window.

Right now the help code has two parts. helpFilePathFor turns the program file into a ".hlp" name by replacing the last extension, and it takes care not to read a GBK trail byte equal to '.' as a dot. openHelpFile then checks with QFileInfo that the path is a file and hands it to QDesktopServices. The main window test file tests both. HelpFile.IsNamedAfterTheProgramFile pins the naming rule. An F1 test uses a UrlCatcher QObject registered as the "file" URL handler. It checks that window.helpFile() is the directory plus "/tarnis.hlp", that F1 opens nothing while that file is missing, and that once the file exists F1 opens it and leaves the focus on the 关于 button. For an installed layout that single path beside the binary is the wrong place to look.

I am replacing the open-by-path function with a lookup. helpFileCandidates gives the path beside the program first, then "tarnis.hlp" under installedDataDirectory(directoryOfProgramFile(programFile)), which for a prefix's bin folder is that prefix's share/tarnis. findHelpFile returns the first candidate that stat, through nativePath, reports as a regular file, and an empty string if none is. A directory that happens to carry the name is therefore skipped, and a GBK path still reaches the filesystem correctly. I use plain stat instead of QFileInfo so the help module works in platform terms and can be unit-tested without a QApplication or a URL handler. Opening the file probably moves to the window side, and that needs a check.

With this, window.helpFile() probably no longer equals a fixed path beside the program when nothing exists there, so the F1 test's first expectation would be wrong. Its Qt URL handling also belongs with whatever now opens the file. I am taking both help tests out of this file. UrlCatcher was probably the only Q_OBJECT class here, so the trailing moc include goes too. The includes for help_file.h, QDesktopServices and QUrl are no longer needed. I still need to confirm where helpFilePathFor's cases land, so the GBK trail-byte case is not lost.

The tests for the help module itself should pin several things. Candidates come in the stated order. The installed candidate for a program in /usr/bin resolves to /usr/share/tarnis/tarnis.hlp. findHelpFile prefers the file beside the program when both exist and falls back to the data folder otherwise. It ignores a directory named like the help file and returns empty when nothing matches.